Today the simulator's --silent-after option only takes a count of commands addressed to a unit. That makes it awkward to simulate a unit that loses power right after the first command of a programming run. The run's command count and order can shift, so a fixed number is fragile.

Let --silent-after also take a command keyword such as SETROAMPERIODMS. The unit should carry out and answer the first command with that keyword, then never answer or send heartbeats again. Numbers should keep working as before. Anything else should be rejected with a clear usage error.

At present the simulator's main reads --silent-after through wholeOption with a default of -1 and a range of 0 to 1000000. It hands that int to every unit's setSilentAfter. The only way to make a unit go dark is to count commands. A test of the "power lost after the first command" case would have to know exactly how many commands the programmer sends before that one. I want to name the command itself instead. Counting would break as soon as the run's steps change.

So I read the option as raw Latin-1 text and try ReplyParsing::wholeNumber on it first. If that succeeds, the number must be from 0 to 1000000, as before, and it goes to setSilentAfter. If it is not a number, the text has to pass SimOptions::isCommandKeyword. That helper takes the letter-only, at-most-32-character check out of parseIgnoredCommands, so both options share one rule. Anything else gives a usage error. When a keyword is given, each unit gets setSilentAfterCommand, which stores it uppercased. When the option is absent, the value is empty and neither setter is called, so the unit keeps its default of never going silent. I keep the number path first, so a purely numeric value is always read as a count. A keyword can never be numeric anyway, because it must be letters only.

The unit still needs to act on the stored keyword. It should match incoming commands against it, answer the first match, and only then go silent. That handling probably lives in the unit's command handling and needs a look there. Tests should pin down several cases. Passing SETROAMPERIODMS makes the programmer report the run as not confirmed. Numeric values behave as they did. A value like "12abc" or an overlong keyword is refused.